The cleanup of leftover working folders in the shared system location currently considers any matching folder, including ones owned by other users on the same machine. It should only ever remove folders that belong to the user running the editor, so one user's session never touches another's files.

RemoveCutWrites scans the system directory for folders whose names match the comparison pattern. It skips non-matches and symlinks. For the rest, it uses the captured pid: with no pid, a folder older than a day qualifies, and otherwise ProcessRuns probably decides. That directory is probably shared across accounts, so a folder left by another user, or whose pid number now belongs to some unrelated process, can end up judged stale and removed. The age and pid tests say nothing about who owns the folder.

I'll add a small helper, OwnFolder, next to ProcessRuns. On Unix it compares QFileInfo::ownerId with getuid, which needs unistd.h. Elsewhere it returns true, matching the permissive fallback ProcessRuns already uses. I'll make it one more skip condition beside isSymLink, so ownership is checked before any age or pid logic. A test should create a matching folder owned by another uid, or fake one, and check it survives cleanup. It should also check that the user's own stale folders are still removed.